The plain, skinned and morph device meshes each carry their own copy of the same buffer handling: the 16-bit size check with its error report, making the index and vertex buffers, and giving them back on release. The copies already differ only in small flags, and a fix to one is easy to miss in the others. I want the three meshes to share one definition of the limits and of this buffer lifetime, with exactly the behaviour each has today, and the error message still naming the mesh type.

Today each mesh's Create rejects counts where indexCount is above kMaxIndices (65535) or vertexCount above kMaxVertices (65536) and reports "more than 16-bit indices reach" with its own class name. Each then creates an index buffer of m_triangleCount * 3 when there are triangles and a vertex buffer when there are vertices, and succeeds only if every buffer it needed came back non-negative. ReleaseResources hands both back through OmD3D::Instance() when the renderer still exists and resets both handles to -1 either way. The only real difference is the buffers' flags. OmD3DMesh passes true, false, writeOnly. The skin mesh always passes false, false, true, because the CPU blends and rewrites its vertices. The morph mesh does the same and also passes true for the index buffer's write-only flag.

I'll put the limits and three shared helpers in the device-vertex header the skin and morph meshes already share. OmD3DMesh will then include it, and each class's kMaxIndices and kMaxVertices becomes an alias so other users keep compiling. I'd rather not have the helper take the raw vertex booleans, since callers would keep getting them wrong. Instead it takes one dynamicVertices flag. From that it gets the first argument as its negation and write-only as dynamicVertices || writeOnly. That reproduces all three calls exactly: the skin mesh's vertex buffer stays write-only even when its render flags ask for readable buffers, and only its index buffer follows writeOnly.

A test should check that 65535 indices and 65536 vertices are accepted and one more of either is rejected, with the owner's name in the report. It should also cover zero triangles or zero vertices, where that buffer is not made and the handle keeps the -1 left by ReleaseResources. Release with no renderer instance must still reset both handles to -1. Finally, the buffer flags each mesh type gets should match today's.